Two test files each carry their own identical private helper that opens a media file and gathers every container and stream tag, with keys upper-cased. The copies can drift apart, and any new test that needs tags has to copy the code a third time. The tag reader should live once in the shared test support, next to the other file-reading helpers, and both tests should use it.

Today each of the two test files defines `Tags` in its anonymous namespace. It opens the file with `avformat_open_input` and calls `avformat_find_stream_info`. It walks `ctx->metadata` and then each stream's metadata with `av_dict_get` and `AV_DICT_IGNORE_SUFFIX`, stores the keys in upper case, and returns an empty map if the open fails. Because later entries overwrite earlier ones, a stream tag wins over a container tag with the same key. The shared header in `quillon::test` already holds helpers such as `fileBytes`, and both tests already include it and use its namespace. So the natural home is an inline function there, which I'll call `fileTags` so it sits with `fileBytes`.

The body moves over unchanged so the behaviour stays the same, including the overwrite order and the empty result on failure. The header needs `<QMap>`. It probably already pulls in the libavformat headers inside its extern "C" block, but I should confirm that. Both local copies go away and every call site switches to the new name. No new test is needed: the existing assertions on TITLE, the ReplayGain values and the per-album tag comparisons already exercise the moved code, so if they still pass, the move kept the behaviour.